Several source files each keep their own private copy of the same small helpers: a rounding wrapper, the table of standard sample rates, the start of a staging-buffer half, the test device rate and a test sample-slice helper. The copies can drift apart, and a fix made to one copy never reaches the others. The equalizer window and the equalizer curve code should round band, level and row positions through the project's shared conversion, with results unchanged. The other duplicates should each be defined once and shared, so that every user sees the same definition.

In this file an anonymous-namespace `Round` wraps `RoundHalfEven` and casts the result to `int32_t`. Every piece of equalizer geometry except `PictureHeight` goes through it: `ColumnLeft`, `ColumnRight`, `BandAt`, `LevelAt` and `LevelRow`. It also sets the heights used in `DrawBandPassPicture` and in the red box that `BandPlayPic_MouseDown` draws. The equalizer curve file has the same one-line `Round`, and its `Straight` and middle-band calculations depend on it. Both copies are private, so there is nothing to keep them in step.

I want to remove both `Round` copies and call `CLngClamp` instead. Judging by its name it is probably the project's existing VB-style CLng conversion with clamping, and using it puts all double-to-int conversions on one rule. I have to check two things first. Its rounding must also be half to even, or results will change: `BandAt` adds 0.5 before rounding, and `EqCurveLevels` computes `N / 2.0 + 0.5`, so exact halves are common inputs here. I also need to know how it treats values outside the `int32_t` range. The old cast would be undefined for such inputs, for example when `BandPixelWidth` is zero or tiny. Clamping is a better result for those inputs, and `std::clamp` still bounds bands to 1..`BandCount()` and levels to -50..50. I will not make `Round` a thin forwarder to the shared conversion, because that keeps the duplication I am trying to remove.

The same cleanup covers other repeated items. `StandardRates` moves into the header that already declares `FormatMenuUpdate`. `HalfStart` moves next to the `StagingBuffer` declaration, so the DX7 and DX9 stream classes share one copy. In the tests, `DevRate` and `Part` move into the `zvtest` helpers. `SilverGrey` is added to the colour header. The wave editor's local `Grey` becomes `MidGrey`, probably so it cannot be confused with a shared grey. This file's own `Grey` is `0xC0C0C0`, the same value as `SilverGrey`, so I should check whether that local constant still belongs here or should use the shared one.

Edge cases: the zero-band case in `BandAt` is already covered by `std::max(BandCount(), 1)`. `LevelAt` divides by `PictureHeight() + 1`, so a zero-height picture is fine. `ClientHeight() - 1` is an integer that becomes a double, so it converts exactly whichever helper I use. With the `inline` and `inline constexpr` definitions now in headers, I must make sure no file still declares a local `HalfStart`, `StandardRates`, `DevRate` or `Part` that would clash or shadow the shared one.

Tests should fix the behaviour at exact halves. `BandAt` at column boundaries, `LevelAt` and `LevelRow` at heights where the ratio lands on .5, the `Straight` preset values, and the middle band `m` for both odd and even band counts should all match the half-to-even results. One more test should show that an extreme `X` still clamps to a valid band.